Verifying FLASH or EEPROM reads the device from address 0 up to the image's used length, even across long stretches the loaded file leaves empty. Sparse images take needlessly long to verify. Verify should read back only the bytes the file actually has data for and compare just those.

Right now ReadMemory opens a progress dialog and sends one read request starting at 0: kCmdReadFlash with a word count, or kCmdReadEeprom with a byte count. It then receives everything into m_pFlashRead or m_pEepromRead, and verify compares that buffer with the image. A two-byte EEPROM file with data only at offset 1 still reads offset 0. I'll add a span reader that takes a list of ByteSpans (from ops/MemoryBlocks.h) and sends one request per span into a buffer at the spans' own addresses. It keeps a single progress window whose bar follows the total bytes moved, not the addresses. ReadMemory then becomes a one-span call, so full reads behave as before. That includes the 65 536-word case going out as 0x0000.

A shared VerifyMemory(flash, bTiming) builds the spans from the image and owns its buffer, which has holes where there is no data. FLASH spans must stay word-aligned, since addresses and counts are halved. An empty span list should return true without opening a dialog. Tests should pin the exact request, "48 00 00 01 00 01", then "< 22". They should no longer assert on the read-buffer sizes.